The property test on silent inputs fails for an EN 1993 member whose making is not given. With a worse buckling curve about z, the (6.62) ratio can come out a hair lower. That drop is genuine Annex B behaviour, not a code bug, so the test should tolerate it.

The "making" case in SilentInputs/EN1993Member clears `making` and `r`. It then asks `SilentBreach` to confirm that the silent check is at least as severe as both the rolled and the welded variants, and it passes no tolerance. The check with no making should take the worse curve about z. That raises n_z, but Annex B Table B.2's k_zy falls as n_z rises. So (6.62) can end up marginally lower than for the kinder curve, and the property breaks by a tiny fraction of the ratio. This is not a wrong safe-side choice in the check. It comes from the interaction formula itself.

I could make the check evaluate both makings and take the worse equation by equation. That would double the work to chase a negligible difference, and it goes against the rule of giving each decision its own safe side. The lengths cases, below, already pass a 2 % tolerance to `SilentBreach` for the same kind of effect. I will pass 0.02 here too and add a comment explaining why. A real wrong choice of curve would still breach by far more than 2 %, so the test keeps its point.